A discovery run removes the folder's import lists, and its discovery record, as soon as an account starts. If the run stops or is killed before the account finishes, the folder loses them, including the lines and entries of switched-over VNets that are meant to stay untouched. The earlier lists and record should stay in place until the account's results replace them. A switched VNet should keep its import lines and discovery entries. Lookups by VNet id should ignore letter case and not rescan the whole earlier text for every VNet.

Today deleteTfImport reads the earlier import script into earlierImportList_ and then deletes the file. deleteUndoSubnetsTfImport does the same with the undo list, and deleteDiscoveryInfo removes discovery.json on the spot. A crash between the start and the end of the account therefore leaves the folder without its lists, and the next run has nothing to keep for switched VNets. The flag subnetImportsWritten_ is set at that same moment to mark that the run settles the moved blocks. That mark ties the moved blocks to the deletion and not to when a VNet's lines are actually gathered.

My plan is to keep only the read and the check that the path is a regular file, and drop the removal. A freshImportLists_ flag will record that the account's lists start anew. The folder's files will be replaced by the account's batch. At the account's end, removeUnreplacedImportLists deletes any folder list that this run has no lines for, so a list is never left out of date. subnetImportsWritten_ becomes subnetMovesPending_, set when a VNet's import lines are gathered or when a discovery account ends.

For keeping lines, I'll hold the earlier list as text until the first VNet is kept. After that I split it once into earlierImportsByVnet_, keyed by lower-case VNet id, so later lookups are cheap. The addresses of kept lines go into keptImportAddresses_, and importedAddress parses them, so that the imports the script makes at its end do not import those addresses a second time. The undo list no longer needs an earlier copy. forgetAccountFolder must clear all of this new state. Tests should check that a run killed mid-account leaves the old files in place, that ids differing only in case still match, and that no address is imported twice.